After a project is loaded, the game object keeps a name: either the default "Unnamed" of a fresh game, or whatever name the file gives it, such as "Harbour Tales". The game object should have no name once a project is loaded, from XML in every load mode or from the binary format. Its other settings must still be read, and a saved project should write it as name="".

A fresh TKestruneGame starts with its game object named "Unnamed". As far as I can tell, the load path does not treat the Game element specially. So after a load the object probably keeps either that default or the name stored in the file. The same thing then goes back out when the project is written. The game object is not meant to carry a user name, so whatever a file says, the name it ends up with should be empty. It is simpler to clear it where the Game object is read than to patch the writer. If only the writer changed, GetName would still hold the stale value in memory. The clearing must also not be skipped by the paths that read attributes such as GameScrollSpeed, because those values still have to come through.

The test starts from a Game element with name="Harbour Tales" and GameScrollSpeed 250. It checks the starting "Unnamed" name as a precondition. It loads with mode 2, and separately with mode 0 followed by mode 1, because the staged load could set the name in either step. It then checks for an empty name, a scroll speed of 250, and a tab-indented name="" with id and order 1 in the written XML. The binary reader needs the same rule and a matching test, so that both formats agree.